The editor's main menu and the per-control menus do not always open cleanly. When the plugin window is small, or a drawer changes the layout, a menu can be squeezed into several columns or cut off at the edge. A sub-menu can also open on top of its parent's rows. Each of these menus should always show whole, in one column, with its sub-menus beside it. If the editor content is too small to hold a menu that way, the menu should open in a window of its own at the same size it would have inside. Tooltips should keep working while such a menu is open.

Today the editor has no single decision about where a menu opens. As a result, the framework fits the menu into whatever area it is given. When the menu is parented to the scaled content and the content is short, the framework breaks the menu into columns or clips it, and it places sub-menus wherever there is space, which can be over the parent's rows. The fix is to decide before opening. I will estimate the menu's one-column size at the in-content menu scale of 0.9 and compare it with the room the content offers. That room is the content's screen bounds less the menu border, intersected with the safe area of the display under the target. The same check predicts where the framework will put the menu and each sub-menu, and confirms that no sub-menu overlaps the menu. If every condition holds, the menu stays inside the content. Otherwise it opens in its own window at the size it would have had inside.

I prefer this to simply always using a separate window, because menus that fit should keep their in-content look. I also prefer it to shrinking the scale until the menu fits, because that makes the text unreadable. Estimating the size needs a helper in the UI library that sums the ideal row heights and takes the widest row, so it belongs there rather than in the editor. The library's `MenuLook` background also needs handling for an opaque window when there is no compositor. The edge cases are a null target, where the menu opens at the mouse position and beside it rather than under it, and a target near either side of the content.

A menu in its own window is outside the content's tooltip window, so I need a second tooltip window that exists while that menu is shown. The editor is also getting a size constrainer for its drawer-dependent limits. Tests should open the real menus in a host window at several sizes and drawer states. They should assert that every menu window, inside the content or on the desktop, shows one column with all rows inside it. They should also assert that each sub-menu opens beside its row and covers none of the parent.